Several test files and sources in the launcher don't match the project's clang-format style. Examples are one-line switch cases, single-line function bodies, and hand-wrapped QTest data rows. This makes formatting checks fail and leaves diffs noisy. Reformat the affected code so it conforms, with no change in behaviour or test data.

In this message box test's data function, the "system modal ok", "information" and "exclamation" rows are wrapped by hand. The row name and the first values sit on one line, and the rest is continued under an aligned `<<`. The formatter wants something else when the whole value chain fits on one continuation line. In that case the row name goes on the `QTest::newRow(...)` line and all the values go on a single indented line starting with `<<`. Each row still supplies the style sum, result code, default button, icon and appModal flag in the same order. Only whitespace moves. I leave the "critical" and "question yes/no" rows as they are, since they probably already match the formatter's output.

The same pass probably touches other files too. These include the switch statements in `fromStyleSum` and `messageBoxResultCode`, inline accessors, and other QTest data rows. I must not reorder or edit any values. The check afterwards is that the test suites build and pass exactly as before, and that running the formatter again leaves the files unchanged.